After a calculation report is written, the desktop says nothing about where it went or which files make it up. Readers open on their own with no way to turn that off. Users want a closing message that names the folder and every file, with buttons to open the folder or the report. Automatic opening should be optional.

The file I am editing is a test prompter that implements the Prompter interface and records what it is asked to do. Today it records every `ReportWritten` path, but the window report flow has no single "report is complete" moment it can observe. I am adding a `ReportFinished` hook to Prompter that carries both lists, every file written and the documents a reader opens. `BuildWindowReport` will call it once, after opening documents only when `f.open_reports` is set. It will skip the call when nothing was written. The per-file `ReportWritten` callbacks cannot show the folder with all files in one dialog, so they do not do the job. The test prompter needs to override the hook and keep each call as a `FinishedReport` (written plus documents), readable through `Finished()`.

Tests should pin down three things. A failed write announces nothing. A successful run announces exactly once, with the xlsx, docx and json files among the written ones and only the xlsx and docx among the documents. Files are always written, and readers are started only when opening is on.